When a rules page asks for the Cheat Chart, the new chart window can open on top of that page and hide it. A newly opened chart should appear clear of the window that asked for it, wherever the screen has room. A chart that is already open should keep its place.

Today each RulesPage's cheatChartRequested signal connects straight to Help::openCheatChart, which takes no arguments. So the chart has no idea which window asked for it, and a new CheatChartWindow is placed wherever it lands by default. I'll give openCheatChart a const QWidget* asking parameter that defaults to nullptr, so existing callers and tests that open the chart directly still compile. Each page's connection becomes a lambda that captures slot.data() at connect time, because the signal itself carries no sender. Only a freshly created chart_ is placed, by calling placeClearOf(asking) right after construction. An already open chart keeps its position, its table and its scroll, which is what the header comment promises.

placeClearOf on CheatChartWindow needs writing, and it must cope with a null asking widget. The tests should pin down the fallback order. The chart goes above, beside or below the asking window, and across the top when nothing fits. The cases to cover are asking windows at the bottom, on the left, on the right, at the top and filling the screen.